The word-byte table, which decides which bytes continue a word, is defined twice: once in the scanner's source and again in the node-text store. The two copies can drift apart. The store's read-ahead must split words exactly as the scanner does, so there should be one shared definition.

Today the scanner source builds a constexpr `WordBytes` table (letters, digits, underscore) that `isWordChar` reads once per byte. The node-text store holds its own identical `WordBytes`, commented as "the bytes of a word as the scanner reads one." Its read-ahead loop uses that table to find names up to `kAheadBytes` past the scanner and prefetch them, skipping words that start with a digit. If someone edits one table and not the other, the prefetch quietly splits words differently from the scanner. Nothing fails loudly; it just loads the wrong spans.

I'll move the struct into the scanner header, inside `namespace scanner`, as an `inline constexpr` variable. That gives one object across translation units rather than a copy per file. I'll delete the scanner source's copy, which means `isWordChar` now picks it up from the header. This assumes the source includes the header, which I should check. The store gets the header include, drops its own table, and qualifies the two lookups as `scanner::kWordBytes`. I considered having the store call `isWordChar` instead, but it isn't declared in the header, and the plain table read keeps the hot loop as cheap as it is now. Behavior shouldn't change. A test should check that `isWordChar` and `scanner::kWordBytes` agree for all 256 byte values, and that the prefetch still finds the same names.